Unit tests that link the source tree's data directory crash unless ORBELLE_SOURCE_DIR is set in the environment. Running the test binary directly, from an IDE or by hand, should still find the real data without needing that variable exported.

Right now linkData builds the data path by wrapping std::getenv("ORBELLE_SOURCE_DIR") in a std::string. When the variable is absent, getenv returns null, and constructing a std::string from a null pointer is undefined behaviour, in practice usually a crash. So the fixture only works when the test harness exports that variable. I want the environment variable to stay the first choice, so existing setups behave as before, and a fallback for when it is missing. The header itself knows where it lives: __FILE__ gives its path, and cutting at "/tests/unit/game/" leaves the source root.

That fallback depends on __FILE__ being an absolute path that contains that segment. If the build passes relative paths, or the file moves, rfind returns npos and substr returns the whole string unchanged, so the symlink would point somewhere wrong rather than crash. I accept that and keep the environment variable as the override. A test should run linkData with ORBELLE_SOURCE_DIR unset and check that data/ resolves to real files.